Saving a card, updating the run counter and writing the file-type registration each repeat the same QSaveFile open, write and commit code. The copies drift in how they report errors and when they fall back. Saving a file in full should work one way everywhere, with the old file kept until the new one is complete.

Form1::writeCard opens a QSaveFile, writes writer.bytes(), checks the byte count and commits. On failure it copies errorString into the optional error pointer and cancels. The run counter's write does the same but turns on setDirectWriteFallback so a folder we can't create files in still gets an in-place update. writeIfDifferent in the file-type code does it a third time with no error text. The three copies differ only in whether an error string is wanted and whether direct writing is allowed.

I'll move this into one shared helper in the document layer. It takes the path, the bytes, an optional error pointer and a direct-write flag. writeCard then calls it with its error pointer and drops the QSaveFile include. The other two callers pass nullptr, or true for the counter's fallback. The tests' copied readAll, writeFile and writeAll helpers move to a shared test header at the same time. Tests should still pin the saved card bytes against the golden files, and check that a failed save reports an error and leaves the earlier file whole.